Little-endian byte loading and storing is open-coded again and again across the codebase. The settings reader, startup parser, archive block code, WAV parser, audio decoder and predictor each keep a private helper. The goal is one shared set of helpers, so the byte-order logic lives in one place and every reader agrees on it.

In this file, ReadU32 reads up to four bytes into a zero-initialised buffer. It then assembles a little-endian uint32_t by shifting and ORing each byte. That is the same expression that appears as GetU32 in the startup and writer code, Le32 in the WAV and audio decoder code, and LoadLe32 in the predictor. The archive header already has inline LoadU16, LoadU32 and LoadU64 inside namespace tvk. Rather than pointing everything at that archive header, I'm moving those helpers, along with StoreU16 and StoreU32 for the writer, decoder and predictor, into common/bytes.h. The host code then doesn't have to depend on archive internals.

Here I include common/bytes.h and return LoadU32(b). The behaviour must stay the same. A short read still leaves the missing high bytes as zero, because the buffer is zero-initialised before ReadUpTo. A test should check that a known byte sequence decodes to the same value as before, including the partial-read case.